The CQuickListItem code copies a cell's six editable attributes (back colour, text colour, first image, second image, check image, font) field by field in three places. These are Attributes for full items, SetAttributes for full items, and the const Cell overload. The three copies have to stay in step by hand. If a field is added or renamed and one site is missed, the item quietly drops that attribute in one direction. I want each conversion between a cell and its attribute set written once and used everywhere, with no change in behaviour.

Today the mapping between QuickListCell and CellAttributes is spelled out three times. In Attributes, when the item IsFull and the column is in range, a brace initializer builds a CellAttributes from the cell's six fields in positional order. In SetAttributes on a full item, each of the six fields is assigned from the argument onto Cell(column). The const Cell overload first fetches Attributes(column), then assigns the same six fields onto a fresh QuickListCell after setting text and has_text. Nothing ties these three together. The positional brace form in particular depends on the CellAttributes member order, and any drift would still compile.

I plan to add two small helpers in the anonymous namespace, one that reads a cell into a CellAttributes and one that writes a CellAttributes onto a cell. Each of the three sites then calls them. I considered giving QuickListCell or CellAttributes member conversions, but that touches shared types, and these conversions only matter inside this file, so file-local functions keep the scope tight. The helpers must only handle the six attribute fields. text and has_text are deliberately left out, because SetAttributes must not clobber a full cell's text and the const Cell still fills those separately. The out-of-range branch in Attributes, which returns only back_colour_, and the inline-attribute path after Detach() both stay as they are.

Behaviour should be identical. A test should round-trip every attribute on a full item through SetAttributes and Attributes, and check that the cell's text survives the set. It should also confirm that the const Cell copy carries both text and all six attributes. Finally, it should confirm that an out-of-range column on a full item still reports the item's back colour.